When a bulk command applies a selection, ranges that lie close together in the file are written one by one, with a separate write for each. I want nearby ranges written together as one block. If that block's write fails, no range in it should count as applied, the applied count must stay truthful, and the next command must finish the job.

Today a bulk apply writes each selected range on its own, so a failing write in the middle leaves the earlier ranges applied. The test AFailedWriteStopsTheCommandAndTheCountStaysTrue depends on that. It counts writes and fails the third, then expects flags true, true, false, false and a count of 2. Once nearby ranges go out in one block, probably only one write reaches File1 for this selection. Counting writes would then no longer pick out a particular range. So the hook should fail any write aimed at S.File1, matched by object identity, and still report ENOSPC, which the command turns into code 101.

After the failure, every flag should be false and CountApplied should return 0, because the block failed as a whole. The bytes on disk may be partly written, so the test should not claim anything about them at that point. A second ApplySelection should then bring P1 to F2 and the count to 4, which shows that a retry writes everything again. A short comment should say why the ranges form one block. Tests that need ranges written separately, such as the toggle tests, must place their ranges far apart. The UI test's expectations also need to change to match.